The XLSX export reports failure through a bool return and an optional QString* out-parameter. The PDF writer, the e-mail sender, the JSON command-line reader and the demo-data filler are moving to a single result type that carries the error message with it. The XLSX export should report errors the same way, so callers handle every export path alike and cannot lose a message by passing a null pointer.

Today EscreverXlsx returns bool and takes a QString* erro. It defines a local falha lambda that writes the message into erro when the pointer is non-null and returns false. It reports two kinds of failure. One is workbook_new returning null, which gives "Não foi possível criar o ficheiro %1." The other is libxlsxwriter errors, either the stored write error r or the result of workbook_close, each turned into text through lxw_strerror. The sibling functions EscreverPdf and EnviarEmail are switching to Resultado<> with Falha(...) and `return {}` for success. I'll do the same here instead of keeping a bool wrapper around the new type, so every writer has one signature.

The change is mechanical. I drop the erro parameter and the lambda, turn each falha(...) into return Falha(...), and make the final true into return {}. The order of checks stays the same. workbook_close still runs before either error is returned, and r still takes precedence over fecho. The message texts do not change. Every caller that passes a QString* or tests the bool needs updating, and the declaration in the header has to match. A test should check that an unwritable path produces a failed result carrying the "Não foi possível criar" text, and that a normal export produces a successful result.